The database access layer still uses capitalised, cursor-style names (a "record set" type with RecordCount, MoveFirst, MoveNext, Find, an OpenRecordset helper, and session members such as ExamConnection, SchoolConnection, AppPath, SchoolYear and Semester). They clash with the lowerCamel Qt style used everywhere else. The type name also suggests a live cursor, though it is a copy of a query's rows held in memory. The wanted outcome is names that follow the project's style and say what the things are, including naming the exam connection after the marking database it opens. Behaviour must stay exactly the same.

The import run opens every source query on the school connection before it touches the marking database, so the lock is held only while rows are written. Each source comes back as a Recordset, a class that holds a column list, a vector of rows and a position. writeRows walks it with MoveFirst, atEnd and MoveNext and reports its RecordCount to startPass. checkDuplicates opens the written rows the same way and indexes them with value(row, column). runImport gets its connections from Session through ExamConnection and SchoolConnection and passes session.AppPath to show. Nothing is wrong with what this does. The problem is the naming.

The names read as if they come from another toolkit. The capitalised methods stand out next to our own lowerCamel code, and "Recordset" together with the Move calls suggests a server-side cursor that could change under us. The class is really a copy taken once, and the comment in runImport depends on that: the sources are read completely before the lock is taken. So I want a type name that says it is a snapshot of the rows, a size() method in the Qt manner, toFirst and next for walking the rows, findNext for the forward search, and a lowercase factory to match. On Session, "exam connection" is vague, because the comments everywhere speak of the marking database, so markingConnection says which database it is. The other members only change case.

One option would be to keep the old names as aliases, or add the new methods next to the old ones so callers can move across gradually. I'd rather not. Two names for the same thing is exactly the inconsistency I am removing, and the callers are few enough to change in one go. The header moves to a file named after the type, so every includer has to switch its include. Leaving a forwarding header behind would only keep the old name alive.

Behaviour has to be identical. size() still returns the row count as an int. next() still stops advancing at the end, and atEnd still compares the position against the count. The empty-source branch in runImport still tests size() < 1 and reports pass.texts.empty. checkDuplicates still returns early when the written set is empty and appends the completion message only if rows were refused. Since nothing changes semantically, I only need to make sure no call slips through with the wrong name. The compiler will catch those.

The ripple goes beyond this file. The roster builder's snapshot loading and the score export (sendScores, RowMarker, markExported) use the same type and the same Session members, so they change alongside. sourceRowProblem takes the source object and probably has its signature declared elsewhere, so I need to check it. Any caller of Find has to move to findNext, and I need to search for those. Session's header and implementation need the member renames. Any other users of SchoolYear or Semester outside these files also need a look.

For tests, the existing import, roster and export tests should pass unchanged apart from the renamed identifiers. A small unit test on the snapshot type is worth pinning down. It should check that size() matches the rows given to the constructor and that toFirst followed by next reaches atEnd after exactly size() steps. It should also check that next() at the end does not move past it, and that findNext leaves the position past the end when nothing matches.